A decoded swipe is described twice: once in the human-readable field list and again, by hand, in the JSON output, where separate bank and AAMVA routines pick their own keys and decide when a value is null or left out. The two descriptions can drift apart, so a field added or changed for people can quietly go missing from JSON, or the reverse. The JSON should come from the same list of fields that people read. It should keep today's keys, nulls and omissions, and every field should reach at least one of the two outputs. No JSON key may appear twice, because a repeated key would overwrite a field.

Right now `DecodedJson` writes `kind` from `CardKindKey`, then hands off to `AddBank` or `AddAamva`. Each of those builds its object field by field. Absence is handled by small rules scattered through the code. `name` is null without track 1 on a bank card. `surname` and `given_name` appear only when one of them is non-empty, and `title` only when it is non-empty. `tracks_agree` is null unless both tracks are present. `expiry_rule` appears only when `ExpiryRuleKey` gives a key. The postal code, class and the other physical fields appear only with track 3. Meanwhile the file already includes `card/field_list.h`, which drives the text output. So every card kind is described in two places with two sets of conditions, and nothing forces them to agree.

I want one source. Each entry in the field list should carry an optional JSON key next to its label, plus a typed value. That value may be empty (null), a string, a bool or a list of strings. `DecodedJson` then just walks `DecodedFields(decoded)` and writes each keyed entry. A small visitor turns the value into JSON: an empty alternative becomes null, and everything else converts directly. I prefer this to keeping `AddBank`/`AddAamva` and adding a cross-check. A check would only find drift after it happens, while a shared list makes drift impossible. It also removes the `Str`/`OrNull`/`List` helpers. Masking still runs afterwards over every string in the JSON value, so a plain conversion loses nothing there.

Edge cases are mostly about keeping today's JSON shape. Every condition above has to move into the list. An entry that is absent on a card must either not be emitted or carry a null value, matching exactly what the old routines did. Key spellings such as `hair_color`, `eye_color`, `class` and `given_name` must stay as they are. Entries that exist only for people, such as a line about extra text besides the tracks, carry no key and are skipped. `kind` must now come from the list itself, since `DecodedJson` no longer writes it directly. For an unrecognised card the output must still be an object, so I start from `json::object()` rather than a default-constructed value that could end up null.

Outside this file, the field list has to grow the key and the typed value for every entry, bank and AAMVA alike. The text printer probably needs a look so it still formats labels from that richer entry. Existing JSON expectations in other tests should hold unchanged if the move is faithful.

The test should run several swipes through `DecodedFields(DecodeSwipe(...))`: a bank card with both tracks, a bank card with track 2 only, an AAMVA card with track 1 and track 2, an AAMVA card with track 2 only, and junk such as "xx;12". For each swipe it should assert three things: every entry has a label or a key, so nothing reaches neither output; no key repeats, since a repeat would silently overwrite a field in JSON; and `kind` appears exactly once. Existing JSON output tests, if any, should pin down the exact keys and nulls for each card.